When an export is drawn in one pass, a rounded outline stroked with a translucent solid colour should come out like the same export built step by step, where the frame is a picture of its own composited afterwards. That holds only up to the rounding of blended layers. Large outputs also should not need a translucent layer as big as the whole export. The outline should look the same wherever it is drawn, with no seams, gaps or doubled blending along its length. Small, opaque or unusual cases should keep drawing as they do now.

Right now a rounded outline is stroked straight onto the painter with whatever pen it comes with. That is fine for an opaque colour. With a translucent colour, the coverage and alpha blend together at each pixel of the output. The step-by-step export probably renders the frame into its own image and then composites it, so the one-pass result likely drifts from its fallback along the frame edge. I want the one-pass path to stroke the outline fully opaque into a scratch layer. That layer is then drawn back with the painter's opacity multiplied by the colour's alpha, which matches a separately composited layer.

The obvious version is a single layer covering the whole mapped outline, but for a large export that is a full-size ARGB buffer. The outline only lives near the rectangle's edges: within the pen width plus the corner radius. So I split the device bounds into four bands. Top and bottom span the full width. Left and right fill only the height between them, so every outline pixel lands in exactly one band and nothing is blended twice. Each band is `ceil(reach * scale) + 2` device pixels deep. `reach` is the radius, if finite and positive, plus the pen width, with the width clamped to at least 1. Each band gets its own small image, painted with the world transform shifted by the band's top-left. It is drawn back after `resetTransform`.

The edge cases fall back to a plain `strokePath`. That covers an alpha of 255, a non-solid brush, and a world transform beyond a scale and translate. It also covers no paint device, non-finite scale or reach, or a band that is non-finite or at least 1e6. Bounds narrower or shorter than 256 pixels fall back as well, and so do bands that would meet, where twice the band is at least the width or height. The bounds are clipped to the device, and a band image that fails to allocate is skipped.

A test should draw a large export with a translucent frame in one pass and step by step. It should check the pixels agree within the blend tolerance, with no visible seam where the side bands meet the top and bottom ones. It should also confirm that small or opaque outlines are unchanged.